Two test harnesses each open a project page the way a user does: find it in the file tree, expand its parents, select its row and double-click. Each keeps its own copy of these steps and its own failure messages. The copies can drift apart, so the harnesses should share one way of opening a page.

Both harnesses' show methods do the same sequence on the ProjectDelegate. They call searchDirectory for the path and fail with "the page is not in the project" when it returns null. Then they call openAllParent on the file's parent, ask the finderOutlineView for rowForItem, and fail with "the page has no row in the file tree" on a negative row. Last, they call selectRowIndexes and doubleClick. I'll move this into one inline free function in this shared test header, next to the app harness class. It takes the delegate, the path, and a QString to hold the failure reason, and returns the File or null. I'm not making it a member of either harness, because neither harness owns the other and both already have an m_failure string to pass in.

The callers keep their own waiting. The m_loads snapshot has to be taken before the double-click, and one caller also times the click itself, so each takes its snapshot, and that caller starts its timer, before calling the helper. Callers treat a null result as failure. For one of them, the result is now -1. This header needs the ProjectDelegate, OutlineViewEx and File includes. A test should check that a missing page gives the first message and that a found page is opened and waited on.